The doc comment on the `Element` class says stanzas are both built and read as owned element trees. Received stanzas are no longer handled that way, so the comment misleads readers about how incoming stanzas are accessed. It should describe the real split between sending and receiving.

Today the comment above `Element` says stanzas "are built and read as these trees". Probably elsewhere in the project, received stanzas are now read through lighter `Stanza` handles and only copied into an owned `Element` when a caller asks for it. Anyone reading this comment would assume every incoming stanza is parsed into a full owned tree, which is wrong and could lead them to write code around a copy that does not happen. The class itself does not change. Only its description does.

I'll reword the first sentence so it says these trees are built for sending, and add a parenthetical saying received stanzas are read as `Stanza` handles and copied into an `Element` only on request. The rest stays as it is: the note that only the serialiser turns text and attribute values into escaped markup, and the meaning of an empty namespace. Before I commit to the wording, I still need to confirm that `Stanza` is the actual name of the handle and that it has an on-request copy path. Since this is a comment-only edit, there is no behaviour for a test to pin down.